Calls to the chart service are handled piecemeal today. Each caller has to remember to set up the size limit and then read the reply itself. A refusal from the service and a network that dropped mid-call end up as the same outcome, and the HTTP status and the service's error code are thrown away. Each caller also parses the body on its own, so a malformed answer is handled differently in different places. I want every service call to end exactly once, with either a parsed answer or a clear reason for the failure, so the tool can tell the user what actually happened.

Right now ServiceReply is a pair of static helpers. `limit` attaches two handlers to a raw QNetworkReply. When the Content-Length header or the download progress goes past the maximum, they set a dynamic property and abort the reply. `read` checks that property, reads at most `maxBodySize + 1` bytes and returns one of Ok, Refused or Unreadable, with a message in an out-parameter. Callers must call `limit` before connecting their own handler, call `read` in it, parse the body themselves and delete the reply. Refused covers both "the service said no" and "the network gave out". The status code is never looked at, and only the service's `message` field is kept.

The root problem is that the reply has no owner on our side. I'm turning ServiceReply into a QObject that takes the QNetworkReply as a child, watches its size and listens for its `finished`. It then emits its own `finished()` once and deletes itself afterwards. The outcome lives in a ServiceError, which carries a kind, the HTTP status, the service's `error` code and a message. Parsing becomes a pure virtual `parse`. A small template subclass binds a parser function and holds the typed value, so callers get a typed answer and never touch bytes. I'm keeping the tooLarge state as a member instead of a dynamic property now that the object owns the reply. `maxBodySize` is a static constexpr, so the lambdas can use it without capturing it.

The order of checks in `handleFinished` matters. An oversize abort still finishes the network reply with an error, so I test tooLarge, or a body past `maxBodySize`, before the network error. Otherwise an oversize answer would read as a network failure. For an error I split on the status attribute: above zero means the service answered and refused; zero means no answer arrived. The JSON `error` and `message` fields are read from the body when present, and `errorString()` is the fallback for the message. Only a NoError reply goes to `parse`. A body that doesn't parse becomes Unreadable with the usual text, and the parser's explanation goes to a warning log rather than to the user.

`abort()` needs care because it is called when the caller no longer wants the answer. It first disconnects the network reply from this object, so `handleFinished` can't run and `finished()` is never emitted. Then it aborts the reply and schedules deletion. Since the reply is a child, deleting ServiceReply also deletes it. Self-deletion happens through `deleteLater` after `finished()` is emitted, so slots connected to `finished()` can still read `error()` and `value()`.

Every caller of the old `limit` and `read` has to move to constructing a typed call with a parser, connecting to `finished()`, and reading `ok()`, `error()` and `value()`. They also have to stop deleting replies themselves. The header comment and the size note get updated as well. ServiceError needs `ok()` and the Unreadable, Refused and Network kinds, and that type still needs a look.

Tests should cover these cases:
- A Content-Length above the limit and a body that streams past it both end as Unreadable, not Refused or Network.
- A 4xx answer with a JSON body gives Refused with its status, code and message.
- A 4xx answer without such a body falls back to the error string.
- A connection failure gives Network with status zero.
- A malformed 200 body gives Unreadable.
- A well-formed one fills `value()`.
- After `abort()`, `finished()` never fires.
- The object is gone once the event loop runs after `finished()`.